The fuzz scratch directory and the test temp directory are each made with a direct call to the POSIX mkdtemp, so this code is tied to platforms that provide it. Both places should get a fresh, owner-only, uniquely named directory through one shared, portable way of doing it.

ScratchDir builds a pattern of the form base plus "/tarvel-fuzz-XXXXXX", hands it to mkdtemp, and aborts if that fails. The base is /dev/shm when it exists and the system temp path otherwise. The fuzz directory is made once, and an atexit hook removes it. CTempDir does the same thing with "tarvel-test-XXXXXX" and throws instead. I want one helper in the test support code that both of them call, MakeUniqueDir(base, prefix), written with std::filesystem and std::random_device instead of unistd.

Inside the helper, the check has to be that create_directory actually made the directory and reported no error. A directory that already exists under the same name must not count as success, or two callers could end up sharing one. On a name clash the helper tries again, up to 100 times, and then throws. It also sets the permissions to owner_all to match what mkdtemp gave. ScratchDir keeps its lambda, its choice of base and its atexit cleanup, takes in the new header, and calls MakeUniqueDir in place of building a pattern for mkdtemp. One behavior changes: failure now throws where it used to abort. A test should check that two calls return two different directories that both exist, and that the error is raised when the base cannot be written.